The hex dump writes each line with a single append, so it grows the buffer in different steps than the per-piece appends the dump is defined by: one for the prefix, one per hex pair, one per separator, one per text character, and one for each newline with its prefix. The final text is the same when memory is plentiful. But the resulting capacity differs, and when a resize fails the dump leaves different cut text and log lines. The dump should match those appends done one by one in text, capacity, truncation and logging, and still stay cheap for large dumps.

Today xk_util_strbuf_hexdump formats a whole line on the stack with format_dump_line and hands it to xk_util_strbuf_append_f as "%s%s" (or "\n%s%s") with the prefix. It ends with one more append of "\n". The comment claims the text is the same as appending piece by piece. That holds only when every resize succeeds. xk_util_strbuf_append_fv grows to n + len + kGrowthSlack, where n is the length of the whole append. A line-sized append therefore lands on a different capacity than a run of small appends, each growing by its own length plus the slack. When realloc fails, append_fv has already written as much of the append as fits, one less than the room. The cut point after a line-sized append is not where a per-piece sequence would stop. The number of "Could not realloc" lines also differs. So the observable state after a dump depends on a batching choice it shouldn't.

Going back to calling append_f for every pair and character would fix the behaviour but cost a format pass per byte. Keeping one append per line is exactly what diverges. My plan is to batch the pieces in memory and decide per batch. If the buffer has storage and the whole batch fits under the same test append_fv uses, I copy it in one go. That is what the individual appends would have produced, since none of them would have grown. Otherwise I replay each piece through a helper that reproduces append_fv for known-length text. The helper runs ensure_storage, applies the fit test static_cast<int32_t>(room) > k, and copies min(k, room-1) characters when room is positive. It then grows to k + len + kGrowthSlack and retries, or returns -1 after the failed grow. A newline with its prefix is one piece with a head and a tail, because that was one append.

The realloc, range check, the two log lines and the zeroing of the tail move out of append_fv into a shared grow function. That way both paths fail and log identically. append_fv keeps its own choice of new capacity, including doubling when the formatter returns -1.

I need to watch a few edge cases. Hex digits and printable characters have no stable storage, so the batch keeps its own byte store. The writer must flush before handing out scratch space when either the piece array or the store is full. Otherwise pending pieces would point at overwritten bytes, and a flush inside add would run after the bytes were written. A null str goes straight to the per-piece path, so ensure_storage does the allocation exactly as the first append would. After a failed piece, the rest still go through, matching the existing "goes on after a failed append" behaviour. The text column of a partial last line starts at (count - 1) / 16 * 16. When the limit leaves count at zero, only the "\n" is written, so dump(-1, 300) still gives "\n". The writer flushes in its destructor, and kLineBodySize and format_dump_line go away. The int32 cast on room in the fast path mirrors append_fv's comparison, so a negative room never passes.

Tests should compare against a reference dump built from the appends one by one, which a test support header can provide. The comparison should cover a null, empty, one-character and 300-character prefix, with capacities from 1 up to 1000. Lengths should sit around the 16-byte line boundary and go up to 300, with several hex limits. The string, the capacity and a zeroed tail should all match.

A fault test should fail each malloc-family call in turn on a small buffer. For every injection point it should require the same text, capacity and logged lines as the reference. It should keep going until nothing fires and expect at least three points.